The automation members that take a pointer parameter (a double*, a long*, and so on) fill or read a caller's array from the element passed. Nothing records how many elements that array must hold. A script writer reading the reference pages, or a test checking the help, cannot tell whether GetSampleSpectrum needs one value, the window's pixel count, or "numpoints". Each by-reference parameter should carry a stated array size in words, so the generated reference can say how big the array must be and callers stop overrunning or undersizing it.

Right now DispatchBinder builds each MemberDescription from binder::describe, and that gives every parameter only a name and a ParamType. A DoubleRef parameter looks the same whether it points at a single value or at a whole spectrum. The size is knowledge about the class, not about the C++ signature, so the binder has no way to work it out from the types. The class tables have to state it. I'm adding a size string to ParamDescription, left empty for by-value parameters, and an isByReference helper so there is one place that decides which parameters need a size.

I want two ways to state the size. In most tables a run of methods shares the same size: the spectral-data getters all take the pixel count, and SetXData/GetXData take "numpoints". For that I'll have a sticky arraySize(size) that applies to every by-reference parameter of the members added after it, until it is set again. That saves repeating the size on every method. The exception is a single parameter that differs from the rest, like GetAllWavelengths' wavelengths. For that, arraySize(param, size) patches the named parameter of the last member added. Both method() and addProperty() have to apply the current size at describe time, or indexed properties with ref parameters would be missed. One edge: the sticky value persists across addWindowMembers and later members, so tables must set it deliberately. The per-parameter form does nothing if no member has been added yet.

Tests should pin down three things. A by-reference parameter picks up the size in force. A by-value parameter keeps an empty size. The per-parameter override replaces only the named parameter. The reference pages probably need a look to show the size.